When the agent control file can't be written at startup (a full disk, for example), the failure is only logged. The agent then can't find the app, and the owner is never told why. The agent setup card should explain the problem and say so plainly when the disk is full. When it is next opened, it should try again, since space may have been freed in the meantime.

Today LocalServer::start() listens and calls m_file.write() once with the port, token and pid. A non-empty result goes to qWarning and is then forgotten. Nothing later can find out that the file is missing, and nothing can retry. I want the server to keep the reason, so I am moving the write into a writeControlFile() that start() also calls. It stores the message in m_fileError and can be called again later. That writeControlFile() does nothing once the server is stopped or is no longer listening; it just returns the last error, so it never writes a file after stop() has removed it.

To tell a full disk apart from other failures, I have to give ControlFile::write and DataFolder::write an optional errno out-parameter. ENOSPC and EDQUOT both count as full, which is what sets m_fileDiskFull. The controller's unreachable() retries only when an error is stored, and the sidebar passes its text into the setup view. A test should check three things: a failed write is retried and then clears, a full disk gives the dedicated message, and a stopped server is never rewritten.